This header defines its own deleter that calls g_object_unref, plus unique_ptr aliases for ArvDevice and ArvGc. Other Aravis code probably needs the same GObject ownership helpers. Each file should not carry its own copy, so the Aravis backend should use one shared definition that every file relies on.

Right now this header declares a GObjectUnref functor whose call operator runs g_object_unref. It then builds ArvDevicePtr and ArvGcPtr as std::unique_ptr with that deleter. Defining the functor here means any other Aravis file that owns GObjects either includes this header for no other reason or writes its own deleter. Two top-level structs named GObjectUnref in different headers would also collide once both are included together. I am moving ownership into tevold/aravis/GLibOwnership.h and keeping the two alias names, now spelled as Tevold::Aravis::GObjectPtr<ArvDevice> and GObjectPtr<ArvGc>, so callers of ArvDevicePtr and ArvGcPtr need no edits.

I still need to check the new header. GObjectPtr should be a unique_ptr whose deleter calls g_object_unref, so that ownership and release behave exactly as before. I also need to look for any remaining uses of the old GObjectUnref name elsewhere. A test should pin down that destroying an ArvGcPtr or ArvDevicePtr drops exactly one reference.